The AudioOutput header does not match the project's formatting style. Access specifiers sit flush at column zero, and a trailing comment has only one space before it. This creates noise whenever the formatter runs, so the header should be brought into line with the formatter's output.

In the AudioOutput class, the public and private labels currently start at column zero. The trailing comment on m_ringData also follows the semicolon with a single space. The formatting style the project probably uses, a Google-like clang-format configuration, indents access specifiers by one space and puts two spaces before a trailing comment. Any formatter pass over this file therefore rewrites these lines. That clutters unrelated edits and could fail a format check. The fix is to apply exactly what the formatter produces, not to loosen the configuration. The rest of the code base probably already follows that style.

This is whitespace only. kBlockFrames, kChannels, renderBlock, the loop methods, and the members keep their meaning and layout. The test is that the formatter in check mode reports no differences for this file. The build and behaviour should stay the same. Other headers may need the same treatment, and that still needs a look.